Installing a theme from an archive is only all-or-nothing, and only cleaned up after a crash, when the unzip DLL is our own build: the undo and tidy-up step is a custom export that other unzip libraries lack. With a stock library, a half-finished install can probably leave a broken theme in the themes folder. The launcher itself should make each theme install whole or not at all, and recover interrupted installs, whichever unzip library is present. A failed or partial unpack should leave the existing theme untouched and still be logged as an error.

Today `UnzipArchive` loads arch.DLL through `LoadUnzipLibrary(true)` and points the library's `lpszExtractDir` straight at `targetFolder`. Recovery happens separately: `FinishInterruptedThemeInstalls` loads the same library quietly with `LoadUnzipLibrary(false)`, looks up `KolvarFinishInterruptedInstalls`, and lets it finish or undo installs that died midway. It reports through a gray "housekeeping" print callback. The header itself says that export is our own addition. So the guarantee that every entry ends up whole, old or new, exists only when the library carries that export. With any other build the recovery call does nothing, and the extraction writes into the live folder.

The cause is where the transaction sits: inside the library instead of in the launcher. I want the launcher to own it. A `CThemeInstall` built on the target folder will `Begin()` a staging folder. The library unpacks into `StagedFolder()`, and `Commit()` moves the result into place only after the library returns `PK_OK`. Recovering interrupted installs then becomes the launcher's own code, next to that class, with no need to load the DLL. I could keep calling the export when it exists and fall back otherwise. That leaves two paths for the same job, and the weaker one runs on exactly the machines that need it, so I would rather drop the export from the library contract altogether. The typedef and the function go, and so does the `report` flag on `LoadUnzipLibrary`. It existed only so the start-up tidy would stay silent when the library was missing. The one remaining caller always wants the reason reported, and the gray callback has no user left.

Edge cases need care. If `Begin()` fails, `staged` stays empty. I must not call the library then, because it would unpack into whatever an empty path resolves to. So the result becomes `PK_DISK` without calling `g_WizSingleEntryUnzip`. `&staged[0]` on an empty string still gives a valid terminator, so filling the DCL is harmless. `PK_WARN` means some entries were skipped, and that must not commit either: only `PK_OK` goes on to `Commit()`. Commit's own failure code then flows into `g_UnzipResult`, so the existing "Error unzipping" log line covers it too. Whatever is left in staging after a failure, the install object or later recovery has to clear it. I need to confirm the destructor discards an uncommitted stage.

Other places change with this. The launcher start-up currently calls `FinishInterruptedThemeInstalls()` from `RunPreloader` and includes `ThemeArchive.h` for it. That call and include come out there. The recovery entry point probably moves to `ThemeInstall.h`, and a file that included `ThemeArchive.h` for it switches headers. I still need to check that some start-up path calls the new recovery, so interrupted installs are not silently forgotten.

The archive test that planted a dead `.unzip-staging-dead01` folder and drove recovery through the library no longer belongs with the archive tests. It tested the library's behaviour through a launcher wrapper, including the quiet case with `KOLVAR_MISSING_MODULES` set. Its scenario, an old theme set aside and its place empty, should be rebuilt against the launcher's own recovery. Then it can pass without any unzip library at all.

The tests should pin down a few things. A successful unpack lands in the target folder and leaves no staging folder behind. A failed or partial unpack (`PK_WARN` or worse) leaves an existing theme exactly as it was, and still logs "Error unzipping". A failure to begin staging reports `PK_DISK` without touching the target. The existing test that a failed unpack still counts as installed and is logged should keep passing unchanged.